When a plate's files are OME-TIFF, the time a time point was taken should come from the DeltaT that the OME-XML records. The instrument writes that value itself. Today the time comes from a Harmony-style index or from MetaSeries tags, and OME-TIFF plates carry neither, so timing across time points is missing or wrong for them.

RecordedTime first tries the plate's name stamp (Incucyte-style). After that it tries IndexAcquisitionTime for the picture, then TiffAcquisitionTime. None of these looks at OME-XML. The plate opening code now reads the first file's OME-XML to work out what its pages hold, and it can also keep the time point's DeltaT as seconds in a new optional recordedSeconds on Plate. The work here is to consult that value. I put it after the name stamp and before the index and MetaSeries lookups. A name stamp is explicit about the time point, so it still comes first. The XML describes the files directly, so it should beat the fallbacks.

I read the value that was stored when the plate opened. I do not parse the XML again for each picture. The first file stands for every file, just as it does for the page layout. When the XML records no DeltaT, recordedSeconds stays empty and the code falls through to the lookups as before. Tests should check that recordedSeconds is 0 at time point 1 and 6 h × 3600 at time point 2, and that this holds for both the XYCZT and XYTCZ orders.